The command-line test that checks how a relative replay file resolves at the edges of the current folder is fragile. Where the temporary folder's path goes through a symlink, the expected path does not match the one the parser builds, so the test fails. When any check in it fails, the working directory is never restored, which can break later tests. It should pass reliably and always restore the directory.

The test in aRelativeFileAtTheEdgesOfTheCurrentFolder saves QDir::currentPath(), switches into "/", then into a QTemporaryDir, deletes that folder, and parses "m.puckrush" from ".". It restores the directory with a plain QDir::setCurrent(before) at the end. QCOMPARE and QVERIFY return from the test function on failure, so a failing check skips that restore. The process is then left in a scratch folder that may already be deleted, and whatever runs next inherits it. There is a second cause of failure. The expected value is built from scratch.path(). The resolved file probably comes from the current directory, which the system reports canonically. If the temp location sits behind a symlink, the two strings differ even though they name the same place.

I want the restore to happen on every way out of the function, so I capture the starting path in a qScopeGuard declared first. It is destroyed last, after the QTemporaryDir, whose cleanup finds nothing left to remove. I compare against QDir(scratch.path()).canonicalPath() and change into that same canonical folder. The lambda now unwraps replayFile with value_or(QString()), so each case reads as a direct QCOMPARE against a QString. This also drops the inner block and the "gone" variable. The test still pins three cases. In the root folder the result has no doubled slash. In a live folder the result is the absolute path. In a deleted folder the path stays "m.puckrush" as given.